A row that puts its two groups side by side and drops the second group under the first when the width runs out cannot give a home to a control that belongs elsewhere. Take a folding form's title button. We want it at the head of the second group whenever that costs no height: either there is room for both groups and the button on one line, or the row has already wrapped. At in-between widths it should go back to its own row, so this row stays on one line. The row should also rearrange itself when its controls change size, not only when the window is resized.

Today the wrapping decision lives only in resizeEvent. It sums first_'s width hint, the grid's horizontal spacing and second_'s width hint, then calls arrange with whether the new width is below that sum. Two things follow. A widget can never move between this row and another layout. And if a label's text gets longer, or a group's contents change, nothing re-fits until the next resize. I move that decision into a shared fit(width) and call it from resizeEvent. I also call it from event() on LayoutRequest while the row is visible, since that is the signal a child's size hint has changed.

For the guest I record the widget, the other QBoxLayout as a QPointer (elsewhere_) and its index there. guest_here_ starts out from second_layout_->indexOf. The "both groups" width has to leave the guest out, or having it here would push the row into wrapping. second_width() therefore subtracts the guest's hint plus the layout spacing when the guest sits here and is not hidden. There is a subtlety: a widget that has just been reparented is hidden until shown again, so the group doesn't count it yet. The guest belongs here when the row wraps anyway, or when the width reaches both plus the guest plus the spacing. Otherwise it goes back to elsewhere_ at the stored index. I only move it when that answer changes, which avoids churn and a LayoutRequest loop. Probably no other code needs touching beyond the header declarations and a guest_here() accessor.

The test should cover three widths. Wide: the guest sits left of reset on the same line. Between both and with_guest: the guest sits in the filters row ahead of search, the row is not wrapped, and guest_here() is false. Narrow: the row is wrapped and the guest is beside reset, under month. Then widen again and check that the guest returns.